Every parse of KiCad s-expression text makes a full copy of the source, even when the caller's buffer already lives longer than the parse tree. Importers that parse symbol and footprint text only for the length of one call pay for a copy they don't need. I'd like a way to parse with no copy at all, where atoms view the caller's text directly. Quoted strings that contain escapes still need correct unescaped text. The existing parse entry points must keep owning their text, so later changes to the caller's string don't affect a Document.

Right now parse_owned moves the source into Document::Storage::text and parses through a mutable char pointer into that buffer. Every atom views that one string. Quoted strings are unescaped in place: a write pointer w trails the read pointer r and overwrites the escape sequences. That in-place rewrite is the only reason the parser needs a mutable, owned buffer. Bare atoms and quoted strings without escapes already just point at their source bytes.

To parse borrowed text I have to stop writing into the source. I could copy into a scratch buffer only when an escape shows up, but then the atom text still needs somewhere to live that won't move. I'll keep unescaped strings in a std::deque<std::string> on the storage. A deque doesn't relocate its existing elements when new ones are pushed to the end, so each string's data stays valid as more are added. A vector of strings would break the pointers whenever it reallocated. The fast scan stays as it is. If it reaches a closing quote first, the atom views the source directly. If it hits a backslash, I start a std::string from the prefix and finish the loop by appending characters.

I'll move Storage out of Document into detail::DocumentStorage, holding text, escaped and nodes, and route all three entry points through detail::parse_into, which takes the storage plus a string_view. parse_owned moves its string into storage->text and passes a view of that. parse_borrowed passes an empty storage and the caller's view. Document has to befriend parse_into rather than parse_owned. The header and its top-of-file description need updating to match.

There are a few edge cases. An empty view may have a null data(), and atom text must never be null, so p falls back to "" in that case. The read loop now advances r before the check, so the escape branch tests r == end without the pre-increment. Running out of input still reports an unterminated string with start_line. An escaped string that appears before the first "(" (phase == kBefore) is ignored anyway, so I skip storing it rather than grow the deque for nothing. Line counting is unchanged, including escaped newlines. I'm also lowering the node reservation to source.size() / 6 + 2, since the text averages about 7 bytes per node. The size limit check against uint32_t stays at the top.

The import_kicad caller probably benefits most: its string_view inputs outlive both documents within that function, so it can switch to parse_borrowed. That still needs a careful look to confirm that nothing returned keeps a Node. The tests should pin down three things. A Document from parse keeps correct atoms, including escaped ones, after the caller's string is overwritten and after the Document is moved. A borrowed parse unescapes quoted strings correctly. A plain atom from a borrowed parse points into the caller's buffer, which shows no copy was made.